The plugin list page's columns have fixed pixel widths. When the dialog font is larger or the display runs above 96 dpi, the page grows but the columns stay the same, so their titles get cut off. The columns should widen with the dialog's font, the way the page does.

Right now RebuildColumns inserts each column with cx set straight from the width in COLUMNS. Those numbers are pixels chosen for the dialogs' font at 96 dpi. The page itself is laid out in dialog units, so it scales with the font, but the list view columns do not. At a larger font the titles become wider than their columns and are truncated. The fix is to scale each width by the page's horizontal base unit against the unit the widths were made for. The picture code already does this: it measures base units with MapDialogRect, and ScaledToFont provides exactly that ratio. I take the page as the list view's parent and pass it in, rather than giving the list view its own scaling, so the columns and the pictures stay consistent.

I'll also note the unit assumption beside the COLUMNS table. At 96 dpi with the design font the ratio is one, so widths there stay unchanged. To pin this down, the tour test should report any column title whose string width in the list's font exceeds its column width.